The search page (page 11) is empty. Its show, hide, styling, sizing and "new search" handlers do nothing, so opening it shows no controls and titles cannot be searched.

It should work as a narrowing search. The user picks one of the criteria and enters a value, and each step removes the titles that fail it. The page shows the remaining titles and how many there are, plus a short trail of the steps taken. A button starts a new search over the whole collection. Clicking a result jumps to that title. One criterion picks a random title from the current results.

Today `PageSuche` has only a constructor and empty `ShowSuche`, `HideSuche`, `SetDesignSuche`, `SetSizes` and `btNewSearch_Click` bodies. Nothing is created on the client area, so the page is blank. I am adding the search table and its criteria as `mSearch` at the same time. It keeps entries 1 to `HitCount` with a title, its position and a `Treffer` flag, is rebuilt by `Reset`, and offers a `Criterion(k, s).keeps(list, pos)` check for criteria 1 to 26. The page itself has to supply the controls, the step loop and criterion 27, the random pick.

The constructor creates the controls hidden: a count field, a trail field, the option box, the value entry, the result list and two buttons. It gives them object names so the tests can find them. The search button runs a step, the new-search button resets, and a click on a list item calls `JumpToDVD(name, true)`. `ShowSuche` updates the count and shows everything. If the list is still empty, it starts a new search so the first visit lists the whole collection. `SetDesignSuche` styles the fields from the options and takes its texts from `MultiWord`. The 27 option captions go in a fixed array, with "(=)", "(=-)" and "(=+)" suffixes for the numeric comparisons. Slot 20 takes the user's own label caption from the options instead of a `MultiWord` text.

A step first drops any hit whose `DVDNr` lies outside `1..getListSize()`. The table does not follow later deletions, so without this a stale position would be read. Then every live hit is checked against the criterion. I build one `Criterion` per step rather than per title, so a numeric value is parsed once. A value that is not a number throws, and I catch that around the whole step. In that case I show status message 21 and return before touching the list or the trail, so a failed step leaves no trace in the trail. Otherwise the list is rebuilt from the live hits. Then " » ", the option caption and the value in brackets are appended to the trail, which is kept to its last 69 characters with `TrimFirstChars`.

The random pick does not filter at all; it selects a row in the result list. If hits were just dropped, I refresh the list first so the pick only chooses from titles that still exist. The index is `floor(next() * n)` clamped to `0..n-1`, so a random value of exactly 1.0 cannot run past the end. An empty list throws an index error, which the same catch turns into the status message. If no hit is live, the loop never reaches the pick and the list simply stays empty. After picking, I jump to the chosen title as a click would.

For layout I use `PageLayout`, as the other pages do. The trail is a full-width row across the top, and below it sit two columns of `W/2 - 60`. The list is on the right and is `H - 100` tall. On the left are the entry, the option box, the count and the two buttons. The option box gets whatever height makes the left column end level with the list.

Tests should run each criterion on a small collection with a new search before each step, and check the kept titles. That covers the boundary cases: a year criterion never keeps titles with no year, a price is stored in hundredths, and a trailer file that is no video counts as none. They should also check the trail text and the count field. The random pick needs a scripted random source, and clicking a result should jump to the title.